The network status reporter client hardcodes its socket address and takes only a timeout. Its service name lives inside the implementation. This differs from how the other daemon clients are moving toward a shared catalogue of service endpoints. I want it built from a catalogue endpoint, so address, name and deadline are configured in one place.

Today create_client(executor, timeout) always points at "unix:/tmp/network_status_reporter". ClientImpl gets its logger and the service name used in call_or_empty from the file-local kServiceName, and create_client passes it kAddress. That means nobody can redirect or rename the service without editing this file. The system controller, configmanager, krellconfigmanager and nimbostatusreporter clients are all switching to create_client(Executor&, const Endpoint&), so this header should match. It will include the endpoint catalogue header and take the networkstatusreporter row.

I will keep the executor parameter so the event stream can still reconnect on it. ClientImpl will take the Endpoint and store service_name_ and timeout_ from endpoint.service_name and endpoint.deadline. Callers that pass a timeout today must change to look up the catalogue row, and those still need a look. A test should check that calls hit endpoint.address, use endpoint.deadline, and log under endpoint.service_name.